`WaitUntil` is what the program leans on whenever it waits for something, such as a send finishing, but its tests don't pin down how it behaves. It should be fixed on both the virtual clock and the real one.

A condition that already holds should return at once without running anything. A wait should stop at the event that fulfils it. A time limit should end the wait exactly at its end. A wait nested inside another should behave. Once the program is ending, a wait should give up rather than let a caller's retry loop spin.

Without these checks, regressions in any of these cases could slip through unnoticed.

`WaitUntil` takes a clock, a condition and an optional limit in milliseconds, and returns whether the condition came to hold. Production code calls it in `SendNetMessage` with `kSendWaitLimitMs` before a pause. The existing tests in `TestDelay` cover `Delay` on both clocks, but the contract of `WaitUntil` itself is implicit. I want to write it down as tests next to the `Delay` ones, in the same virtual-then-real order. I still need to confirm that the current implementation meets every point, and fix it where it doesn't.

On `VirtualClock` the times are exact, so I can assert them. A condition that is already true returns true with the clock still at 100. `PendingEvents` should report that nothing ran, so the wait must check before pumping. With events at 400 and 900 and a flag set at 400, the wait returns at 400 and the 900 event stays unrun; it must not drain the queue past the fulfilling action. With a limit of 500 from time 100, the result is false at exactly 600, and an event scheduled at 700 must not have fired. That checks the bound precisely rather than "roughly after".

The subtle case is the end of the program. If something calls `requestQuit` at 300, an unlimited wait on a condition that never holds must return false at 300 instead of hanging. A caller that loops on a false result would otherwise spin forever. So I write such a loop, capped at 1000 rounds, and expect it to need one round before `quitting()` breaks it. I also expect a later limited wait of 1000 to return false at once without running events. Returning immediately is better than running out the limit, because a program that is ending shouldn't keep handling work.

Nesting needs its own case. An event at 100 starts an inner wait for a flag set at 500. Meanwhile the outer condition becomes true at 200. The outer wait can't return until the inner one unwinds, so the clock reads 500 when it does. That documents the stack-like behaviour rather than pretending the outer wait ends at 200.

For `RealClock` I avoid timing assertions, as the existing real-clock tests do. A queued `invokeMethod` and a 20 ms `QTimer::singleShot` must both fulfil their waits, which shows the wait actually processes Qt events. A 5 ms limit on a false condition returns false. A quit scheduled 5 ms ahead ends an unlimited wait with false and leaves `quitting()` true.